Appending a value as hexadecimal text is on a hot path, and today it walks the digits from the end in a loop, pulling two at a time from a 512-byte lookup table and branching on the leading digit. That costs a loop, several branches and a table that has to sit in cache. I want hex appending to do the same job with no loop and no table, while keeping the output exactly as it is: uppercase digits, padding to the minimum width, a "0" in front when the first digit is a letter, and a terminating null with the returned end pointer.

Right now `AppendHex` works out the digit count from `SignificantDigits` (with a special case for zero) and `minDigits`. If the leading nibble is 0xA or more, it writes a '0'. It then places the terminator at `end + digits` and fills backwards from `kHexPairs` a byte at a time, writing one more nibble from `kHexDigits` when the count is odd. The result is correct, but every call runs a data-dependent loop, takes a branch per odd count and per leading letter, and touches the pair table.

A 32-bit value has at most eight nibbles, so I can produce all eight digits at once in a 64-bit word. Three mask-and-shift steps spread the nibbles out so that byte i holds nibble i. Adding 6 to each byte and taking bit 4 flags the nibbles that are ten or more. Adding '0' to every byte, plus 7 more to the flagged ones, gives ASCII. A byte swap then puts the most significant digit in the lowest byte, so a memcpy into a char array yields the digits in reading order. That memcpy relies on a little-endian layout, so I add a static_assert for it. The wanted digits are the last `digits` of the eight. I write '0' unconditionally and advance `end` only when the first wanted character is at least 'A', which removes that branch. Writing `SignificantDigits` as `bit_width(value | 1)` folds the zero case into the general formula. Unrolling the pair loop would keep the table, and a plain nibble loop would keep the branches, so neither fits what I want.

The copy and terminator now go through `AppendShort` from the text-append header. I still need to check that it copies exactly `digits` bytes, writes the null and returns the pointer to it, as the old code did. `first = all + 8 - digits` holds only while `digits` is at most 8. That is true of `significant`, but `minDigits` comes from callers. The old leading-digit shift also assumed this, so I need to check that no caller passes more than 8. The old table and the `<array>` include can go.

Tests should compare against a reference for 0, single digits 9, A and F, 0x10, 0x80000000, 0xFFFFFFFF, and a spread of random values. They should cover each `minDigits` from 0 to 8, including padding where the padded first digit is '0' and so gets no prefix. They should also check the returned pointer, the null terminator, and that no byte past the terminator is written.